The steps that confirm an enquiry line can run at the same time for the same line. These steps clear the base confirmations, store a quality or quantity confirmation, store an item confirmation, and confirm the line. When two of them overlap, one can act on a state the other is changing. For example, a line can be marked confirmed on the strength of answers that a concurrent clear has just removed. The steps of one line's confirmation should take turns, so that each sees a settled line. A step that is refused should leave nothing half-written.

Today each confirmation step first checks that the line is the caller's, using `ownEnquiryLine` through `stepLine` or a join in `storeItemConfirm`. It then writes without holding anything on the line. `clearBaseConfirms` deletes with no transaction at all. `storeBaseConfirm` and `storeItemConfirm` open a plain `Transaction`, but only after the ownership lookup. `confirmLine` counts answered and unanswered elements and then sets `CfgCnfrm = 1`, also outside any transaction. Nothing orders two steps on the same line. A clear can therefore land between `confirmLine`'s count and its update, and the line ends up confirmed with answers that no longer exist.

The fix is to make the line's own `OIPD` row the point where steps of one line meet. Each step begins its write transaction first. It then reads the line with a row lock and keeps that lock until commit. I give `ownEnquiryLine` a `lock` flag that appends `forUpdate(c.db)` to its select. The flag defaults to off, so `confirmationOfLine` and other readers stay unlocking. `stepLine` always passes it on. `storeItemConfirm` has no line id up front: it finds the line through the `OIPD3` row. So its join gets `forUpdate(c.db, u"l"_s)`, which probably locks only the line table's row and not the value rows. The other handlers that changed together with this file take the same approach with `WriteTransaction` and `forUpdate`. I use those helpers here rather than inventing a separate locking path, and I use `WriteTransaction` in place of the old `Transaction`.

Locking per line seems the right grain. A table lock or a global mutex would serialize unrelated lines. An optimistic check at the end of `confirmLine` would only cover that one step: a clear racing a store would still interleave. Every step needs the same lock, or the ordering means nothing. That includes `clearBaseConfirms`, which never had a transaction.

The transaction has to begin before the lookup, not after. Otherwise the lock would be released at the end of an implicit statement, and the check and the write would still be separate. Early refusals, such as an unknown line, a bad `Status` or a bad `CHName`, return without `commit()`. I am relying on `WriteTransaction` rolling back when it goes out of scope; that still needs a check, but the other files use it the same way. In `clearBaseConfirms` and `storeBaseConfirm` the parameter checks now run after the lock is taken, which is harmless. In `storeItemConfirm` they stay ahead of the transaction. Every path that writes must end in `t.commit()`. `clearBaseConfirms` and `confirmLine` did not commit before, so both need one.

In `confirmLine` I also check that the update touched exactly one row. If it did not, I refuse with `kUnknownLine` and do not commit. With the lock held this should not happen, but it keeps the step from reporting success when nothing was confirmed. `forUpdate` presumably yields nothing on a database that already serializes writers. If so, the write transaction alone must give the ordering there, and that is worth confirming.

Tests should run two sessions against one line. A `confirmLine` racing a `clearBaseConfirms` must never commit the confirmation based on answers the clear removed. Either the confirm sees the answers and the clear follows, or the confirm sees them gone and refuses with `kIncomplete`. Two stores of the same confirmation name must leave exactly one row. A refused step must leave no rows written. Steps on different lines must not block each other. An unknown or foreign line must still be refused with `kUnknownLine`.